If the recording thread cannot be started in VexarHDRecorder::start, the SPTS and MPTS output files that were just opened stay open. The error is thrown, but the files are never closed. On this failure path every opened output file should be closed, so nothing leaks and the files are not left held open.

Right now start opens the output files into a Target called next. If opening throws, the catch block closes whichever files already opened and rethrows. After that, next is moved into setTarget, and the recording thread is created. When m_recordThread comes back null, the code resets the target with setTarget(Target{}) and throws a runtime_error. It never closes the files. Probably resetting the target only drops the shared_ptrs, and OutputFile may not close in its destructor, or something else may still hold a reference. Either way, the cleanup is not explicit.

Once next has been moved, I can't reach its files anymore. So before the move I'll take copies of next.spts and next.mpts into a small std::array of shared_ptr. Then on the thread failure path I close each non-null one, since either could be unset. Copying the shared_ptrs keeps the objects alive past the target reset, which mirrors the existing catch cleanup. A test should force thread creation to fail and check that both files end up closed and that the exception still propagates.